When `vok lists learn` adds missing item types to a version's item list, it keeps no record of which missions used each type or how many items of that type they held. The list editor therefore cannot show where a type came from. Learning should record, for each version, every mission's types and item counts. A later learn of one version should replace only that version's record and leave the other versions' records intact.

Today listsLearnCommand gathers the item types the missions use in first-use order, reports any type outside 1..9999, and merges the rest into the list. The per-mission detail is thrown away. I plan to count each in-range type per mission with a std::map keyed by type, so the entries come out in ascending id order per mission. Each entry becomes a use tagged with the version and the mission's displayPath. After the loop the uses go to the learned-uses file in the lists folder. That file has one tab-separated line per use, and a write keeps the lines of other versions while replacing the lines of the version being learnt. Writing it is best effort: a failure prints a warning but does not fail the learn. The write happens even when nothing new is added to the list, which is why the record survives a second, no-op learn.

The test should pin down four things. First, the exact uses from m.bms and n.mis after the first learn, including the count of 2 for type 2999. Second, that a second learn of DF2 leaves a DF1 line written in between untouched and placed before the DF2 lines. Third, that the second learn rewrites the DF2 lines. Fourth, that a tab in a mission name is stored as a space, so one use always stays one line and four fields.